When a folder template is re-run from its record (undo/update), the recorded answers don't come back correctly. A list option is saved only as its text, not its items. Computed options are recorded from the answers given, not the values the files were rendered with. Replaying should rebuild each option exactly as first rendered, including list items that contain commas or backslashes.

Today recordedParameters turns each recorded folder option into a /NAME=VALUE argument. A bool becomes "true" or "false", and anything else goes through toVariant().toString(). If a list option is stored as a JSON array, that path does not give the comma-joined form /NAME=VALUE expects, so list values do not survive the round trip. The recording side also stores value.text for every non-YesNo option and reads from the input values rather than the rendered ones. Computed options therefore never get their final value. So folderTemplate::render needs to record from result.values, which templateFolder::render fills from context.values after computeDefaults, and it needs to store List options as an array of items.

Here I pull the value formatting out into one helper. Arrays are joined with commas, and within each item a backslash becomes a double backslash and a comma becomes backslash-comma. Backslashes must be escaped first, or the comma escapes would be doubled. This probably mirrors how the parameter parser splits list values, which still needs a check. The update path should stop treating never-asked options as known, so they get recomputed. Tests should round-trip a list holding items with commas, backslashes, and an empty item, and also a bool and a plain text option.